The command-line tool converts every file by decoding its UTF-8 into UTF-16 text, running the procedure, and encoding the result back. For the form encode and decode procedures, which never need UTF-16, this is extra work on large inputs. They should run straight from UTF-8 to UTF-8, with the same results, failures and failure positions. Options-driven procedures should keep working as they do now.

Today the file conversion path always calls make_converter with the escape options and hands the resulting PieceConverter to convert_utf8_stream. That works, but it forces every procedure through UTF-16 even when it could work on bytes. The stream header now has a procedure overload that uses a byte converter when the procedure has one. So in joined_table I give the encodeForm and decodeForm entries their byte converter factories, make_form_encoder_byte_converter and make_form_decoder_byte_converter. Then I add convert_with_options: procedures that take escape options still get the piece converter built from the options, and all others go through the procedure overload, which can pick the byte path.

I choose this over teaching make_converter to return byte converters, because its return type is PieceConverter and the options converters have no byte form. The caller in convert_one becomes one call to convert_with_options. The tests should pin down that the UTF-8 cut at any byte, even inside a character, gives the UTF-8 of the UTF-16 result, or the same failure at the same unit. That matters most after wide characters, where byte and unit offsets differ.